The simulated MIDI cable rounds every message's time on the wire up to whole milliseconds, with a minimum of one. At 31,250 baud a byte really takes 0.32 ms, so each reply and spontaneous message arrives a little later than real hardware would deliver it. When many messages queue one behind another, those rounding errors add up. I want the simulated cable, and the virtual test ports that reuse its timing, to follow the true per-byte time to the microsecond. Then tests and the knobwright-sim runs reflect real pacing and can check exact arrival times.

Today the cable's wire-time function works in whole milliseconds. It computes (bytes * 32 + 99) / 100, which rounds 0.32 ms per byte upward, and clamps the result to at least 1. SynthCable::received passes the request size plus the reply size through it. sendOwn and unsolicited pass a single message's size. queue adds any late-fault extra in milliseconds, stores the total in Outgoing::ms, and starts the timer with an int millisecond count. next does the same for the following entry. So every message on the line carries its own rounding error, and the errors stack because each timer starts only after the previous message has gone out.

The fix is a wire time in microseconds that is exact for this baud rate. I want a named per-byte constant of 320 µs and a function returning Scheduler::Micros as bytes times that constant, with no rounding and no floor. I'll keep the value as a Micros duration all the way through reply, queue and the Outgoing struct, and start the timer with startMicros. The alternative is to keep int parameters and convert only where the timer starts, but that would still drop precision at each stage. It would also leave unit-less integers where milliseconds and microseconds are easy to mix up.

The late-delivery fault stays configured in milliseconds as faults_.lateMs, and below() still draws an int. I add that extra as std::chrono::milliseconds onto the Micros duration, so the units convert in the type system instead of by hand. A message no longer has a one-millisecond floor: an empty message would get zero wire time, which the scheduler probably has to treat as "due now". That case needs a check on its side. Precision in a real run also depends on the Qt scheduler. I understand it now wakes with timerfd on Linux and otherwise falls back to whole-millisecond QTimer timeouts, so exact pacing is only as good as that path.

Several other places must follow. The header declaration and the Outgoing member change type. The Timer interface needs a microsecond start, which AfterTimer has to implement through afterMicros. The virtual synth port in the test helpers computes reply delays with the same function and must schedule them with afterMicros. Its sentAt timestamps become virtual microseconds. Any other caller of the old millisecond function also needs a look.

Tests should pin down exact spacing. Without faults, each reply should arrive exactly its own wire time in microseconds after the previous one, read from nowMicros. For the virtual backend, advancing one microsecond short of the wire time should deliver nothing, and one more microsecond should deliver the reply. The seeded fault replay test should record microsecond timestamps, so it still shows the same seed giving identical timings.